When a report exchange with the module fails, the HID device layer can only say that it failed. It cannot tell a module that is merely slow to answer from one that has been unplugged, or from some other refusal by the system. Callers need that distinction so they can retry a timeout, give up on a lost device, and report other errors properly. The device object should remember how its last exchange ended.

Today send_receive calls platform::write_report and then platform::read_report. Each returns a bool, which goes straight into write_ok and read_ok. The read is attempted even after a failed write. Once the answer is copied out, the only result is write_ok && read_ok, so a timeout and a pulled cable look the same. The platform layer is gaining a Transfer outcome with the values done, timed_out, disconnected and failed, sorted from the Windows error code. So the device layer should keep that outcome and not collapse it into a bool. I derive write_ok and read_ok by comparing each outcome with done, which keeps the verbose trace and the return value as they are.

I then record a single outcome in last_transfer_. If either side reports disconnected, that wins, because a device that is gone matters more than a timeout on the other leg. Otherwise I take the write outcome if the write failed, and the read outcome if the write succeeded. That way a successful exchange records done, and a failed write is not hidden by a read that happens to time out afterwards. discard_stale_reports also calls read_report with a zero timeout. It now has to stop on anything other than done. A test should pin down that a disconnect on either leg wins, and that a write timeout is reported ahead of the read's outcome.